The download service tests cover a redirect inside plain http and a refused redirect from https down to http. They do not cover the opposite direction, where a plain http address redirects to https. That upgrade should be followed, the file should be saved under the name taken from the original URL, and the run should end as Completed. If nothing checks this, a later tightening of the redirect policy could start refusing upgrades without anyone noticing. I want a test case that pins down this behaviour against a real local server.

The data-driven `downloads` test picks its server with a `bool https` column. Each row sends the request either to `m_http` or to `m_https`. Both are NginxServer instances started in the init slot. The https one carries a `/to-http` location that returns 302 to the plain server, and that is how the "less secure scheme refused" row works. Nothing exercises the reverse hop. The reason is structural. A redirect to https has to start on a plain server, and that plain server has to know the https server's URL, including its port, when it is configured. `m_http` is probably started before `m_https`, so it cannot hold that location.

I add a third server, `m_toHttps`, started after `m_https`. It is plain http: I pass empty `certificateFile` and `keyFile`, and I expect that gives a non-TLS server, though that is worth confirming in NginxServer. Its only extra directive is `location = /to-https`, which returns 302 to `m_https->Url(u"/files/update.bin"_s).toEncoded()`. Building the target from `Url()` means the port and host always match the running server, and nothing is hardcoded. It points at the same `/files/update.bin` as the other successful rows, so the same `m_payload` comparison holds.

A bool can't choose among three servers. I replace the column with a `QString server` taking "http", "https" or "to https", and I rewrite every existing row to match, so the cases keep their present meaning. In `downloads` the URL is chosen by a nested conditional: "https" goes to `m_https`, "http" goes to `m_http`, and anything else falls through to `m_toHttps`. I considered a small map or an enum instead. With three fixed values, the conditional stays readable and keeps the change local. The catch-all branch means a mistyped server name would silently use `m_toHttps`. That is acceptable here because every row is spelled out just above.

The new row, "redirect from http to https", sets `trustTestAuthority` to true, because the final hop reaches the https server whose certificate comes from the test authority. Without that trust the run would fail with a TLS error rather than test the redirect policy. It expects `DownloadStatus::Completed` and a message containing "Saved to ". The comment already in the test says the name comes from the file's URL, not from where a redirect leads. That matters here: the start path is `/to-https` and the target is `update.bin`, so the shared checks after the shown part probably confirm the output name follows the requested URL. I still need to check how those checks derive the expected name, to be sure they handle this row correctly.

Edge cases: `cleanup` resets trust with `TrustTestAuthority({}, false)` after each row, so the new row's trust does not leak into the "certificate of an unknown authority" row. The new server is held in a `unique_ptr` like the others, so its lifetime follows the test object. If the http-to-https hop were refused, the row would report Failed and the status comparison would fail before the message check runs.

What the test pins down: an upgrade redirect is followed to completion, the payload matches, and naming follows the original URL. The refused downgrade row and the other rows stay as they are in meaning.